File-driver connections get the host's path variables (such as "$(work)") through their own provider interface. The help module uses a separate settings interface. That makes two hooks for the same host settings. I want the DSN substitution to use the host's shared settings object. It also has to stay correct when connections are opened on other threads.

Today the file connection's constructor runs the DSN through ZdbPathVariables::Substitute before resolving it. A host installs its variables with ZdbPathVariables::SetAppProvider and overrides SubstPathVars. The help code already takes its own HelpIniManager for the same host settings, and that too is being replaced by ZfxIniManager. So the driver should borrow a ZfxIniManager and call its SubstPathVars. Keeping a second provider type around would only mean the host has to wire the same thing up twice.

I am putting the setter and getter on ZdbFILEConnection and exporting them, since the host calls them from outside the library. The pointer goes into a std::atomic. That way a connection created on another thread sees a manager that was installed before it was made. The pointer is borrowed, and the host removes it by passing null. With no manager installed, the DSN is used as written. The test should check both cases: "$(work)/a.txt" fails to open without a manager, and it lists table "a" once the manager answers KEY_WORK. The help tests and callers also need to move to ZfxIniManager keys such as KEY_MODULES and KEY_USERCONFIG.